The teacher can't tell which languages this computer's voice can say numbers in, or whether the speech server answered at all. An empty language list reads the same as "no Italian voice" and as "server hung". The teacher window should say which of these it is.

Today `SpeechService::speakableLanguages()` returns `state_->languages` under the lock. That list is empty until the worker's `warmUp()` has run `ready()`, and it stays empty if the engine turns out to have no usable voice. So a caller can't tell "still asking" or "never answered" from "answered, nothing speakable". The teacher window will show a voice line with separate texts for asking, no answer, no Italian voice, Italian only, and Italian plus other tags. It needs that distinction. The simplest fix is a `warmedUp` flag in `SpeechState`. I set it under the same lock after `ready()` returns, whether the engine was made or found missing, and expose it through `SpeechService::warmedUp()`.

I considered a signal instead, but the window polling a flag fits the existing "safe to call at any time" style of `speakableLanguages`. If the server hangs inside `ready()`, the flag stays false, and the caller decides when to give up and show "no answer". Tests should check that the flag is false before warm-up, true afterwards even when no voice is found, and that each `VoiceAnswer` case produces its own text in the teacher window.